Shared scenes can only reach a plain nats:// broker today. There is no way to require a tls:// broker's certificate to come from a chosen authority. Nothing bounds how much model data a scene's asset bucket may hold on the broker, so one scene can fill the broker's store. I want tls:// brokers with a configurable CA (ZEL_SHARE_CA) and a per-scene asset size limit (ZEL_SHARE_ASSET_LIMIT).

shareOptions holds the list of broker URLs, documented as nats://HOST:PORT only. It also holds the scene, the user, the broker credentials or a credentials file, the connect timeout and the local import cache. Nothing in it names a certificate authority, and nothing caps what a scene's models may take up on the broker. I am adding caFile, where empty means the system's authorities. I am also adding assetLimitBytes, an int64 defaulting to 16 GiB. The default lives in the struct, and the host only overrides it from ZEL_SHARE_ASSET_LIMIT when that is set. The host rejects a non-numeric value, trailing text or a value of zero or less with status 2.

The limit matters only when this user creates the scene's asset bucket, or when it brings an existing bucket to safe settings. After that the broker refuses new models once the bucket is full. The join code still needs a look to apply both fields. The help text and the --share description need tls://, and a refused scene now maps to exit status 4. Tests should check the bucket's configured size through stream info, and check that a publish past the limit is refused.